When the APK signer re-signs an archive, it lays every stored entry out afresh: 4 bytes for ordinary entries, a 16 KiB page for native libraries. Whatever alignment the source had is lost, including alignments that the source's own alignment records name. Users who want the source layout kept need a way to ask for it, so that each entry's data keeps its offset's remainder modulo the alignment it had.

Right now localHeader pads only stored entries (method 0). It picks kPageAlignment for names ending in ".so" and kAlignment otherwise, and always aims for remainder zero. It never reads the source's extra field to learn what alignment was intended. The header declares only that one signature. I keep it as the default path, but let a caller optionally pass a Placement holding an alignment and a wanted remainder. With a placement, every entry is padded, compressed ones included, so the data lands where the source had it modulo that alignment. The padding formula has to stay non-negative when the wanted remainder is below the start's remainder, so I fold it twice with modulo. I also reduce the remainder by the alignment in case a caller passes one larger than it.

I also declare alignmentOf. It walks the source extra records and returns the alignment the alignment record names, ignoring a zero value and stopping at a truncated record. If there is none, it falls back to 16 KiB for a stored .so and 4 bytes otherwise. The source's open then gains a keepAlignment flag, and a helper builds the header using that placement. Tests should check that a compressed entry keeps a non-zero remainder, that a named 16 KiB alignment survives, that a malformed extra falls back, and that the default output stays byte-identical.